The 32-bit companion launcher's tests each pay for a full start of the 32-bit Wine loader, which may run under an emulator and take a long time. Today the suite starts the companion three times: through a 64-bit hand-over, on its own without settings, and as qxpack packages it. The bare start with no settings only checks a "main class not specified" message that the 64-bit tests already cover from the same sources. Drop that start so that two starts cover the companion, and keep the file's comments accurate about how many starts there are.

The file holds three Companion tests. Each one launches the 32-bit loader, and CTest starts this program first so the rest of the suite overlaps it. The first test, TakesOverTheStartOfAThirtyTwoBitRuntime, hands a start over from the 64-bit launcher. AloneWithoutSettingsAsksForTheMainClass runs a bare copy of qxlaunch32.exe, built by makeCompanionApp with kCompanionStartMs as its timeout. It expects the "Main class was not specified in INI file." error and kFailed. The third test covers the packaged companion.

The middle test checks nothing specific to 32 bits. Missing settings are handled by the same sources that the 64-bit tests already exercise, and the header comment already says that such behaviour is their concern. It still costs a whole emulated start, which is the slow part of the suite. The packaged test also starts the companion on its own, so dropping the bare start loses no real coverage of a standalone launch.

I will delete that test and also makeCompanionApp, since it probably has no other caller here. The packaged test likely builds its app another way, but before removing the helper I need to confirm that nothing else in this file uses it. The header comment now lists three kinds of start and should describe two: the hand-over, then the standalone start as qxpack packaged it. I'll add that two starts cover the companion. The comment on the hand-over test says "First of the three" and should say "First of the two". Its point stays the same: the hand-over holds the prefix's registry lock for a whole 32-bit start, and the tests that take that lock come later in CTest's order. kCompanionStartMs and kCreateFailed stay in the file. I should check that kFailed is still used somewhere once this test is gone, or the compiler may warn about an unused constant.

The change adds no new test. The hand-over test must still pin the recorded command line, the quoted exe followed by the args. The packaged test must still pin the reading of embedded settings. Afterwards, CTest should list only two Companion tests, with the hand-over test still running first.